When the case file generates the fee note for its stored invoice, the case file's own agenda list does not show the entry that the fee note writes, although it shows the invoice's. The user has to close and reopen the case file to see it. The list should take in the fee note's entry straight away, just as it does the invoice's, so the agenda on screen matches the table.

Invoicing from the case file writes agenda rows for case 2001/0042. The invoice's row reaches the grid fed by expediente->TAgen2, but the fee note's row apparently lands in AGENDA after the grid's dataset was last read. The grid keeps painting its old buffer, so the new row is missing until the case file is reopened. The fix on the code side is probably to re-read or refresh TAgen2 once the fee note's entry is written, the same way the invoice path does. I still need to check where that refresh sits in the invoice path and whether the fee note path can reuse it.

The test I'm adding goes in the Minuta fixture. It calls Factura("8") and asserts that exactly one thing is open, listing the texts if not. It first checks that one archived row (ARCHIVADO = 'S') exists for the case. The key check compares TAgen2's BufferedRecordCount with a fresh COUNT of rows whose TIPO is 'E' or 'X', which is probably the list's own filter. Counting in the table instead of hard-coding a number keeps the test independent of the fixture's other rows. Reading the buffered rows, not reopening the query, matters because a new read would hide exactly the stale state this test is meant to catch.